Tests and display code reach straight into a channel's public fields: its per-peer `sources` map with each source's `sampleIndex`, `structured.seq`, `rejectedLines` and `droppedChars`, plus `state`, `id`, `config` and `scriptSource`. Callers should instead read this state through a small accessor interface, so the channel can change its internals without breaking every user. Tests and the instrument display must keep their current behaviour through that interface.

Right now the instrument test waits on `channel->sources.begin()->second->structured.seq` and on `sampleIndex`. `Instrument::tickWaveform` adds up `sampleIndex` and `rejectedLines` across `live->sources`. `clearDisplay` reads `structured.seq` and `droppedChars`. All of this makes the concrete data layout of the channel and its sources part of everyone's contract. Once `Channel` exposes its per-peer map as `peers()`, each source's counters become `sampleCount()`, `rejectedLines()`, `droppedChars()` and `structured()`, and `state()`, `id()`, `config()` and `scriptSource()` become accessors. Every caller then has to switch over together, or the build breaks. I'm keeping the map shape, so iteration with structured bindings over `[name, source]` and `begin()->second` still work. A wrapper that copies the data would alter how the tests poll it.

The change itself is mechanical. Each site reads the same value as before, so the instrument and MCP bridge tests need no new assertions. The QTRY waits on seq and on a sample count of 4 and then 5 already pin down that the accessors report live values as data arrives. One thing still needs checking: whether `peers()` hands back a reference, since calling `begin()` on a temporary copy inside a QTRY loop would be wasteful or could dangle.